The buffer pool evicts the wrong pages and gives up too easily. Every page touched only once, and every never-used frame, ranks the same for eviction. So a cold start can push out a page it just read while empty frames sit idle, and a database that fits the pool is read from the file more than once. A scan larger than the pool can also push out pages that are read again and again. Separately, when every frame is dirty and the log is unusable, or page writes fail, reads and in-memory rollback should still work rather than fail for lack of a frame.

Today a frame's eviction key is its older stamp when it has two, and 0 otherwise. Every page touched once, and every frame never used, ties at 0, and the tie goes to the lowest frame id. The existing case states this outright: a cached page touched once at frame 0 goes before an empty frame 5. After a restart, then, the first pass over a database that fits the pool can throw out pages it just loaded while later frames stay empty, and the second pass reads from the file again. Among pages touched once there is also no notion of age, so which one goes depends on frame numbering and not on when it was read.

I want a strict order. Never-used frames go first. Pages touched once go next, oldest stamp first. Pages touched twice go last, ordered by the older of their two stamps. The key stays a single integer, with the twice-touched pages carrying bit 63 so they sort after every once-touched stamp. Only changing the tie-break would fix the empty-frame case but would still leave scan pages unordered. I am putting the key in a shared `eviction_key` helper so that both randomized model walks, this one and the per-partition one, check the same rule. Each model also needs a `used` flag, because a frame that was used and then emptied is not the same as one never used. The table-driven cases pin this down: a never-used frame goes before a page touched once, pages touched once go oldest first, a run of misses replaces only the pages touched once, and the smallest older stamp wins once every frame has been touched twice.

To prove the effect end to end I need a count of pages read from the file, so I can check that the second and third passes after `reopen_pool` add nothing. I also need a scan test: hot pages read twice, then a scan of three times the pool size, then the hot pages again with no new reads. Both should run unpartitioned and at `kPartitionMinFrames`.

The second need is the stuck pool. A dirty frame may leave only once the durable log covers its LSN. While the log is unusable, no dirty frame can leave, so a full pool of dirty frames has nothing to give. Reads of other pages and undo in memory should still work by taking frames past the capacity, and the partitioned pool has to map those frames back to their partition. `new_page` should still refuse, with a Wal error whose text says the log is unusable. `flush_all` must write none of the changed pages, and reopening must show the file unchanged. I will bound the overflow by the pages undone in memory plus the fetches held at once. The case where page writes fail but the log is fine needs the same treatment: reads keep going under a file-size limit, the log records no failure, and `flush_all` later writes the pages out whole.

The same rule on durability makes the fixtures slower to trip over. Pages written with `write_page` carry LSN 0, so the durable log must already cover them before `flush_all` can write them out. Tests therefore log something and flush the WAL first. That is why `write_counter_pages` in the partition tests gains a WAL flush, and why `log_some` and `fail_the_log` move into the shared testing utilities.

Last, the rollback case needs checking. With every frame dirty from another transaction and the log failed, rolling back a transaction whose pages were pushed out to the file must still restore rows on pages no frame holds.